Compiling HLSL that glslang flags as needing legalization, such as local texture variables or resources in structs, should go straight to the legalizing path. The reflection test's pixel shader must then give the same results whichever path compiles it.

Right now `compile` strips glslang's "AST will form illegal SPIR-V" note and always tries the plain, unoptimized module first. It falls back to the legalization passes only when that module fails validation. I want to keep the note's presence as a signal. When glslang emits it, the loop starts at the legalizing attempt and skips a build that is bound to be wasted. The note still never reaches the user. I also want a test showing that struct and local-variable resources compile, while a texture chosen at run time fails with a message naming the file.

The side effect I have to consider is the reflection test. Its pixel shader takes `SV_Position p` but never reads it. If that shader now goes through the optimizer, the unused input is probably eliminated, and the reflected interface would depend on which path ran. Reading `p.w` in the returned expression keeps the input live. The resource bindings the test checks stay the same, so the test still checks what it means to.